When a node name is known, the client's startup still leaves its network side unstarted. It makes no mailbox, registers no service name and allocates no send or receive buffers, so only local commands ever work. Shutdown likewise closes no open sessions and never withdraws the name. With a name, networking should come up. If that fails, the client should report it and carry on locally. Shutdown should release everything cleanly. The packet-format vocabulary also needs to read consistently: the header length and the client command codes. The packet routines and their tests must keep working unchanged byte for byte.

The packet routines in this file (pkt_hdr_decode, pkt_hdr_encode, pkt_seal, pkt_check and pkt_status_value) all measure the header with PKT_HDR_SIZE. They use it to reject short spans, to find where the data area starts for the data sum, to bound the count, and to locate the two status bytes. The packet format header is being reworked. The header length becomes PKT_HDR_LEN, the buffer-size constants beside it go away, and the command codes move from CMD_ to CL_ names. Once that lands, every reference here to the old name stops compiling, so this file has to follow.

The value does not change: it stays 8. The work in this file is therefore purely a rename, and I want to keep it that way. I considered leaving PKT_HDR_SIZE as an alias so this file and the tests could stay untouched. That would leave two names for one quantity just as the startup code begins computing Max_data as BUFSIZE minus the header length. A single name, used everywhere, is easier to read and to grep.

I must carry over the exact bounds. The decode, encode and seal routines return early when the span is shorter than the header. pkt_check returns PKT_BAD_SOH | PKT_BAD_SOT for a short span. The count check compares pkt_hdr_count against the span size cast to int minus the header length, so the subtraction stays signed and a count that exceeds the data area is flagged with PKT_BAD_COUNT. pkt_status_value needs the header plus two bytes, and returns 0 otherwise. It reads the first two data bytes as a little-endian value and sign-extends it through int16_t. The header checksum still covers pkt.first(PH_PCHK), and the data sum covers everything after the header. None of that should move.

Beyond this file, the unit tests use the old constant and CMD_HANGUP, so they need the new names, CL_HANGUP among them. Any other user of the CMD_ codes, including the one that becomes CL_PRINT_THERE, probably needs a look. The removed PKT_DEFAULT_BUFSIZE, PKT_MIN_BUFSIZE and PKT_MAX_BUFSIZE may still have users that must be found before this builds.

The startup code is where behaviour actually changes. With a name, init_net sets up the mailbox through netinit and registers the KSFM service with netname. If either call fails, it prints the NETNAME message and falls back to a local buffer. Otherwise it sets Net_up, allocates Send_buf and Recv_buf, derives Max_data and lends Send_buf to Local_buf. term_net then closes any read or write session that is not free, deletes the name and the mailbox, and clears Local_buf before freeing Send_buf so nothing points at freed memory.

The tests should keep pinning the wire image byte for byte. A sealed hangup as the third packet must give AA 03 12 01 00 48 C0 55 and check clean. Encode followed by decode must round-trip a count of 0x1234. Each fault must be flagged, alone and together with others. A count larger than the data area must be refused. Status bytes F4 FF must read as -12 and 2A 00 as 42. If those pass unchanged apart from the names, the rename has not disturbed any offset.